Fallible calls such as reading a file, sending or receiving a datagram, writing to a port and parsing a packet currently return results that callers can silently drop. A dropped failure goes unnoticed until it shows up as a stalled or corrupted transfer. The compiler should warn whenever one of these results is discarded, and every place that deliberately ignores a result should say so plainly and explain why. That makes accidental neglect stand out from intentional neglect.

In this fuzz harness the test doubles override Open, Read, Send and Receive, and none of the overrides carry the discard warning. HandleExchange also calls server.Handle and tftp::ParseReply and throws both results away. Once the interfaces and the tftp parsing functions warn on a discarded result, these two bare calls will produce warnings in the fuzz build. They are genuinely intentional. The harness does not care which TftpOutcome comes back, because faults show up through the sanitizers and through the size trap in Client::Send. ParseReply runs only so the sanitizers see it read each part. So I cast both calls to void and add a short comment on each. I don't want to add a fake assertion on the outcome, since that would turn valid error paths into fuzz failures. I also mark every override the same way as its base, so the doubles stay consistent with the real implementations.

Elsewhere the server sends ERROR packets in several branches and ignores whether the send worked. TFTP neither acknowledges nor repeats an ERROR packet, so rather than scattering void casts there, one helper should carry that rationale. The PosixFileSource refill, the output file methods, the serial port double and the other test doubles need the same annotation. Their callers also still need a look for any unchecked results. For tests, the main check is that the build stays clean under warnings-as-errors, and that the fuzz harness still runs every input through Handle and ParseReply.